The C++ sources have drifted from one consistent layout. Some short functions sit on one line and others do not. Long argument lists and aggregate initializers are packed by hand in different ways. Trailing comments in neighbouring lines are aligned to different columns. This affects the test file with the win-table cases and the settlement test, the rules header, the client mirror and the table code. I want the whole tree to follow the project's formatter style, so that running the formatter changes nothing. Then reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the test file defines its helpers M, Pung and PrintTo as one-line bodies. The HandCase rows in the parameterized WinTable suite pack the melds, the winning tile, the situation, and the expected win, code and hard flags onto one or two lines. The settlement test has trailing comments on the items lines padded to columns that don't match the formatter's alignment. Other files show the same habits. The rules header has inline one-liners like IsOpen and MeldTileCount and uneven comment columns on the pattern, cap and unit constants. The mirror has long conditional Fail calls on a single line. The table code has a hand-broken ternary for the rng seed.

There is no functional problem. The layout was written by hand and never fully put through the formatter. Whoever touches these files next either reformats unrelated lines or works around inconsistent ones, and both make diffs harder to read. The fix is to run the formatter over every source file in one pass, touching only whitespace and line breaks.

I prefer a mechanical, tree-wide run to tidying only the worst spots by hand. A partial cleanup leaves the same drift for later, and my hand-edits could still disagree with the tool. The current configuration probably forbids free functions with a body on a single line. In-class members such as WinResult::Code seem to keep their one-line form. It also puts each argument on its own line once a braced list doesn't fit. That explains why every HandCase row but the last expands to one field per line. The last "wrong tile count" case does fit after a break, so it becomes a single continuation line. I accept whatever the tool produces rather than overriding it locally. Otherwise the next run would just undo my choices.

There are edge cases worth checking. Trailing comments are aligned in blocks of consecutive lines, so a group like the kOpenMelds/kDealtIn items moves together. A group separated by a non-commented line aligns on its own. Several comments contain Chinese text. That sits after the code, so it shouldn't affect the alignment column, but I'll look at the result anyway. Splitting single-statement if bodies onto a second line without braces keeps the same control flow, but I'll read the mirror's CheckOffer and OnFrame changes to be sure no statement ended up attached to the wrong branch.

Nothing outside the sources needs to change. The formatter configuration is presumably already what I want, and build files are unaffected. All literal values must come through untouched. That means the tile bytes, the expected codes such as 17, 33, 49 and 65 in the test table, the fan and stake values in the settlement test, and the timing constants in the table code. The parameterized test names come from the case index, so the generated test names stay the same as long as the case order does. Reordering is not something a formatter does.

For verification, running the formatter a second time must produce no changes. The existing tests, including the WinTable cases, WildTile and the settlement cap test, should pass as before. No new test is needed, since there is no new behaviour to pin down. The useful guarantee is that the formatter stays idempotent on the tree, which a check step can enforce from now on.